The `vorta events` command can list, export and decode events that are already stored, but it cannot fetch new events from the modules over a port into the database. Users need a way to download the modules' events from the command line, with help text that describes it.

Today `runEvents` dispatches only `list`, `export` and `decode`. Anything else falls through to the usage message on `err` and returns 2. The `cliCommands()` entry carries the same three synopsis lines and a one-sentence description. I am adding a `download` subcommand that takes `--port P` and `--config F.kkd`, with optional `--key`, `--module`, `--seconds` and `--json`. Unlike `list` and `export`, it offers no `--db` alternative, probably because it writes through the configuration. The dispatcher gets one more branch that calls `runEventsDownload`.

Two places repeat the synopsis: the command table's help and the fallback usage text in `runEvents`. Both need the new line, and the description sentence should say that Ctrl+C still stores what has been read so far. A test should pin that both help strings list `download`. It should also check that a bare `vorta events` or an unknown subcommand still prints the full usage and returns 2.